The speaker mix only knows the machine's level sources (the timer speaker and the PC-side DACs), summed and sent to both channels alike. The wavetable card produces its own stereo streams, and it never reaches the speakers: a machine with the card configured plays silence. The card's output should be mixed into the speakers at the speakers' rate, left and right kept apart, with its panning audible. The sound must not depend on how often the host drains the mix, because the host may drain at any granularity. Where the card makes nothing, it adds silence.

Today SpeakerMix holds the AudioSources, one BoxResampler each, and sums their levels into sum_. That sum lands on both channels. The card is a StereoSource that hands out StereoStreams: interleaved 16-bit frames at the card's own rate with a start time. Nothing in the mix asks for them, so they are lost. I need a second path that pulls those streams, resamples them to rate_hz_, and adds them to the level sum on each channel separately before clipping to int16. The one-line comment over SpeakerMix should say the stereo sources go left and right.

The box resampler suits a level that changes in steps, but the card's frames are already band-limited samples at roughly 44.1 kHz. So I plan a separate StereoResampler that interpolates linearly between neighbouring frames. The hard part is making the result independent of drain boundaries. At a given drain, the card has only produced frames up to about now. I therefore delay the output by one device frame: sample n reads the device at n / rate_hz minus one frame period, so both frames it interpolates between already exist. Each stream becomes a Segment with its own rate and start time. Once no later sample can need a frame, I drop it, keeping a `dropped` count so frame indices stay absolute. Times outside every segment give silence, and sample_at reports that case. The mix keeps stereo_done_ as the count of samples already produced, so each drain covers exactly the samples after the last one. I keep that work in a private drain_stereo.

The test should drive the card with a constant voice panned full left. It drains only every eighth step, then once after every step, at times that do not fall on frame edges, and checks that both outputs are identical. It checks that the length matches now × 48000, and that after a short settle the left channel holds the card's level while the right stays zero.